The auth code needs only the handler types: the handler callback signatures and the UrlHandler record. Today it can get them only by including the routes header, which also pulls in the routing table declaration. We want these types usable on their own, so that modules such as auth depend only on what they use.

Right now the routes header declares InputHandler, OutputHandler, AuthHandler and the UrlHandler struct, with its pattern, content_type, extra_headers, the three callbacks and the auth gate. It also declares routing_table(). The auth module includes the routes header even though it probably needs only the types. That ties auth to the routing table and makes the headers more tangled than they should be. I could forward-declare UrlHandler in auth, but the callback aliases are function-pointer types and cannot be forward-declared. A small header with just the types is cleaner.

I will move the aliases and the struct, with their comments, into core/url_handler.h unchanged. The routes header will include it, so existing users of routes.h still compile. Auth switches to the new include. Other places that use these types should still get a look for whether they can narrow their include as well. Nothing changes at runtime, so a build of every translation unit is the real check. A compile-only test that includes url_handler.h by itself would confirm that the header is self-contained.